A static analysis pass over the code flags HeapAllocator::allocate for bugprone-sizeof-expression. Its uses of sizeof(T) are correct. The warnings should go away so the check can stay on without false alarms, and the code should record why the expression is right.

HeapAllocator::allocate guards against overflow by comparing count with the largest size_t divided by sizeof(T). It then asks heapAllocate for count * sizeof(T) bytes. When a container such as std::deque rebinds the allocator to keep its map of blocks, T is itself a pointer type. The analyzer then treats sizeof(T) as a sizeof-of-pointer mistake. Here it isn't one, because the map really does hold pointers, so the pointer size is the element size.

Rewriting the expression to hide the pointer would only obscure it. Turning the check off project-wide would lose real detections elsewhere. So I'll suppress the warning only on the two lines that use sizeof(T): NOLINTNEXTLINE above the guard and a trailing NOLINT on the heapAllocate call. A comment above allocate will explain the pointer case. Behaviour doesn't change. The useful thing to pin down is that a re-run of the analyzer comes back clean for this file. A test could also instantiate a deque with this allocator, to exercise the pointer-element case.